The score server has no way for an operator to see how many distinct players and how many score rows a database holds without opening it in sqlite by hand. Under load, the store and the writer path are also heavier than they need to be. I want a command-line mode, `quellor-scores --db FILE --count`, that prints the number of players and rows and exits. I also want a cheap fixed health endpoint and lighter storage and wakeup behaviour, so load tests measure the real cost of submissions.

Today ScoreStore::CountRows prepares "SELECT COUNT(*) FROM scores" inline, and nothing counts distinct identities. I can pull the prepare/step/finalize body into a static helper, CountQuery, that takes the db and a SQL string. CountRows and a new CountPlayers (COUNT(DISTINCT identity)) then each become one line. Both keep the existing contract: they return -1 when there is no db or when the query fails. The main program grows a --count flag. It is parsed before the value lookup, because it takes no argument. In count mode the program opens the store at opts.db, prints "players N rows M", closes and returns. If Open fails it reports the store's error and exits with 1.

On the storage side, the scores table is keyed by (identity, board), and apart from ranking through the scores_rank index it is looked up that way. So I declare it WITHOUT ROWID, which makes the primary key the table's own b-tree instead of a separate index over rowids. This only affects newly created tables. The schema uses CREATE ... IF NOT EXISTS, so an existing database keeps its rowid layout; that probably needs a look if old databases matter. I also raise the page cache with PRAGMA cache_size=-65536, which is in KiB, so roughly 64 MiB. The pragma sits in the same failure chain as synchronous=FULL, so Open fails cleanly if it errors.

Outside this file, the writer currently wakes every waiting submitter through one shared stored_ with notify_all. I give each Pending its own condition variable and notify it under the lock, because the submitter may return and destroy p once it sees done. A test should check that CountPlayers counts an identity with several boards once, that both counts return -1 on a closed store, and that --count works on an empty database.